Cutting a file name's extension is a private helper inside the temporary-folder code, so other code that needs a program's bare name has to copy it. Make it a reusable path utility with the same behaviour, and back it with tests for the edge cases.

Right now NameWithoutExtension lives in an anonymous namespace next to TemporaryFolderPath. It takes FileNamePart of the program path, finds the last dot, and erases from there when the dot is present and not at position 0. Other callers probably want the same behaviour, for example something building crash report headers. I move the helper into the platform path module beside FileNamePart as FileNameWithoutExtension, and TemporaryFolderPath calls it. I don't write a second copy or switch to std::filesystem::path::stem, because that could differ in subtle ways from the folder names the temp code already produces.

The tests should pin down the edge cases. A name with no dot stays unchanged. "tool.bin" becomes "tool". A dot in a folder ("/opt/v1.2/tool") is ignored because only the file name part is searched. Only the last extension is cut ("a.b.c" gives "a.b"). A leading-dot name like ".hidden" is kept.